When the player shuts down, it waits up to its shutdown limit for every pipeline still held by the workers. Some of those are pipelines that were dropped earlier and whose take-down found them still opening. The work they are stuck in can go on for minutes, and nobody is waiting for it. Each of them makes the program's exit sit out the whole wait for nothing. The end should wait only for pipelines that can actually come down quickly. It should skip these stuck ones entirely and still report honestly whether anything was left held.

Right now Traffic keeps a single count, held, for pipelines in the workers' hands. waitForAll(ms) loops on down.wait until held reaches zero or the deadline passes, then returns whether held is zero. The take-down path checks whether gst_element_get_state with a zero timeout returns GST_STATE_CHANGE_ASYNC, meaning the pipeline is still opening. If so, it calls ZelStreamThreads::giveUp and then blocks in gst_element_set_state to NULL. That block can last as long as whatever the pipeline is opening. So any pipeline dropped during normal play that gets stuck like this turns every shutdown into a full ShutdownWaitMs stall, even though waiting cannot help.

I want a second counter under the same mutex, lingering. It counts the pipelines that are blocked in that NULL transition after being found still opening. A small helper adjusts it and calls down.wakeAll(). The helper is called with +1 before gst_element_set_state and with -1 after it. waitForAll then loops while held > lingering. Once every pipeline still held is one of the stuck ones, the wait ends at once, yet the function still returns held == 0, so the caller learns something was left behind. The deadline path breaks out of the loop rather than returning early, so both exits share that result. The wake in the helper matters: a pipeline that starts lingering while shutdown is already waiting has to release the waiter right away.

I count a pipeline as lingering only when it is opening and closing is not yet set. A pipeline taken down as part of the shutdown itself should still be waited for within the limit, since that is the case the wait exists for. Only those dropped before the end are skipped, and the comment on ShutdownWaitMs should say so. giveUp still runs for every opening pipeline, as before. I read closing without the lock because it is atomic.

A test should check three cases. With one pipeline stuck opening after being dropped before shutdown, waitForAll returns promptly and returns false. With only normal pipelines, it still waits for them and returns true. A stuck pipeline begun after closing is set is still waited for up to the limit.